The client-registration tables (the clients table and the employees table) are being moved off the session object into a group of their own, so the session no longer carries every table as a flat member. The tests for the company's employees page still reach those tables straight on the session. Once the tables move, these tests stop compiling. They need to reach the same tables where they now live, and they must keep checking exactly what they check today: employee colouring, the ID-card selection, and saving the company before the employee buttons act.

Right now the employees-page fixture opens `sessao->TbClientes` and locates the company by `CodCli` before expecting the `FrmClientes` modal. The tests then read `sessao->TbFunciona` for its record count, and they edit `sessao->TbClientes` directly to set `Endereco_F` and check its state. Every one of these accesses assumes the tables are plain members of the session. That assumption is exactly what the regrouping removes.

The registers tables now sit behind a block that the session exposes through `Cadastros()`. So every `sessao->TbClientes` and `sessao->TbFunciona` here becomes `sessao->Cadastros().TbClientes` and `sessao->Cadastros().TbFunciona`. I could add forwarding references on the session with the old names so the tests stay untouched. That would defeat the point of the grouping and leave two ways to reach the same table, so I won't. The tests should use the new path like the production code does.

The session header probably only forward-declares the block type, which means calling a member on what `Cadastros()` returns needs the full definition. So I include `registers/regras/BlocoCadastros.h` alongside the other includes. The sibling client test files get the same treatment. Where a test touches a catalogue table such as `TbExames`, it goes through `Catalogos()` and includes `catalogs/regras/BlocoCatalogos.h`. I should still look over any other tests or helpers in the fixture that reach session tables, so nothing is left on the old path.

I must not change behaviour. The assertions stay as they are:
- four employee records for company 7 and one for company 8;
- "Nome" as the default ordering;
- the question-then-info sequence on `BtnAdTransfFunc`;
- the clients table staying in `dsEdit` when the user declines, and moving to `dsBrowse` once the company is saved.

The subtle case is the last test. It edits the clients table before pressing the employee button. That only works if `Cadastros().TbClientes` is the very same dataset instance the open form is bound to, not a copy. If the block handed back a separate table, the edit would never reach the form, and the state checks would quietly test the wrong object.

The existing tests are enough to pin this down. The row count for `CLIENTES WHERE CodCli = 7 AND Endereco_F = 'RUA NOVA'` equalling one shows the edit made through the block reached the database via the form's save. The `dsEdit`/`dsBrowse` checks show the form and the test share the same table. If these pass unchanged apart from the access path, the move has kept behaviour intact.